Objects that are freed late during program exit, after the global logger and the engine lock are already destroyed, crash or misbehave when they try to log. Logging should keep working all the way through shutdown. The logger's lines should still be saved to its log file at exit, as they are today.

Right now EngineLock() and UdbLogger() return function-local statics. That means they are destroyed in reverse order of construction during static teardown. Any static object built before them, or torn down after them, that logs from its destructor touches a dead TDBLogger or a dead recursive_mutex. The fix is to heap-allocate both and never delete them, so they outlive every other static. A Schwarz counter or an init-order trick could work too, but those are more fragile than a deliberate leak.

The catch is that destroying the logger probably writes its contents to LogFileName. A leaked logger never does that, so I need a separate static guard whose destructor calls SaveToFile when LogFileName() is not empty. That keeps the current behaviour. The guard is constructed after the logger, and lines logged after the guard runs are not saved. That is acceptable, since the point is to avoid the crash.

I still need to check whether other code relies on TDBLogger's destructor doing more than the save. A test should show that logging from a late static destructor does not crash and that the log file is still written at exit.